Scripted checks and reports on a catalogue data folder must leave it exactly as they found it. Today, opening the store for any purpose can create the main file, reset journal settings, and roll back an interrupted commit's journal. A check can therefore alter the files it was asked to inspect. I want a way to open the store read-only so that nothing on disk changes.

Separately, generating or importing a large catalogue into empty tables is slow. It needs a bulk-load path that skips per-record key maintenance and builds the keys once at the end.

Right now `connect()` always opens the main file with `SQLITE_OPEN_CREATE` and then forces `main.journal_mode=DELETE`. `attach()` hands SQLite the plain file path and sets each attached schema's journal mode the same way. That suits a program that owns the folder. It does not suit a check. A missing main file gets created, and the pragmas run against every file. An attached file with a leftover journal would be rolled back by the first read. Attaching a table file that does not exist would create it. None of that is acceptable when the point is to report what is there.

For read-only mode I keep the main database off disk altogether. Its only job is to anchor the journal that ties a multi-file commit together, and a read-only session never commits. So I open `":memory:"` with `SQLITE_OPEN_MEMORY` instead of the main path. That avoids both creating it and needing it to exist. I could instead open the main file with `SQLITE_OPEN_READONLY`, but that fails on a folder that has no main file yet. For attachments, I pass a `file:` URI with `mode=ro`. This needs `SQLITE_OPEN_URI` on the read-only connection, or ATTACH would treat the URI as a literal name. The path goes through `QUrl::fromLocalFile` and is fully encoded, so spaces, `?` or `#` in a folder name do not break the URI. Both journal-mode pragmas are skipped when read-only. The `cache_size` pragma only sets a per-connection limit and stays. The non-read-only flags also stop requesting `SQLITE_OPEN_FULLMUTEX`. I still need to confirm that no connection is shared across threads, since `QThread` is pulled into this file.

The bulk-load side needs two things. Table handles are starting to keep raw statement pointers so they can skip rebuilding SQL text per insert. Those pointers die whenever `finalizeStatements()` runs, so the store needs a generation counter that it bumps there. It starts at 1, so a fresh slot never looks current. The second thing is a way to drop a table's keys before loading. `dropKeys` first checks that the schema is attached and returns `FileNotFound` for the table's file otherwise. It then finalizes the cached statements, so nothing prepared against the old indexes lingers and every handle re-prepares. After that it runs `DROP INDEX IF EXISTS` for each key and stops at the first error. `IF EXISTS` lets a retry after an interrupted load go through cleanly.

An interrupted load leaves a file without its keys. The open path probably already detects missing indexes and offers a rebuild, but that deserves a look, because this feature now relies on it. The cli's info and check commands are the callers that turn read-only on.

Tests should pin down several things. A read-only connect and attach on a folder leaves every file unchanged and creates no main file. Attaching a missing table file in read-only mode fails rather than creating one. A folder path with a space and a `#` attaches correctly. `dropKeys` on an unattached table reports `FileNotFound`. After `dropKeys`, the statement generation has moved and a following insert still succeeds through a re-prepared statement.